The code that turns a wide text value (WCHAR, WVARCHAR, WVARCHAR_SZ and their date-time forms) into UTF-16 units keeps its own rules for where the text starts and how long it is. The private helpers already hold these rules. There should be one definition of them, so that reading and validating wide values cannot drift apart.

Today WideUnits finds the text itself by switching on the data type. For WCHAR and DATETIME_WCHAR it takes valueBytes. For WVARCHAR and DATETIME_WVARCHAR it copies a 16-bit prefix and steps past it. For WVARCHAR_SZ and DATETIME_WSZ it takes twice KvzpWideLength. Any other type returns false. The private helper file already has a WideText routine with the same job, but it is local to that file. So the rules exist twice, and a fix to one copy would not reach the other.

I'll expose WideText through a thin KvzpPrvWideText wrapper declared in the private header, next to KvzpPrvValueBytes. This follows the existing KvzpPrv naming and leaves the internal routine untouched. WideUnits then calls the wrapper and keeps its own unit count and local-versus-heap buffer handling. The header comment has to spell out the contract: CHAR forms use valueBytes, prefixed forms use the prefix, terminated forms count up to the zero unit, a negative length gives 0, and other types give false. WideUnits already clamps n to 0 when bytes is not positive, so a negative length still yields no units.

Tests should check each of the six wide types, including a negative prefix and an empty terminated value. They should also confirm that a non-wide type still makes WideUnits return false.